The scene has no scene-wide record of which joints or which animations are selected. Only skeletons are tracked, and the selection check carries a note that joints and animations still have to join in. The inspector and tree therefore cannot show or act on a joint or animation selection across several skeletons. Emptying the scene's list of selected skeletons also wipes each skeleton's own selected joints and current animation, even though that list owns nothing. I want the joint and animation selection kept at scene level and current whenever views refresh, and deselecting skeletons should leave their state alone.

Today TScene keeps SelectedPrimitives, SelectedSkeletons and the gathered polygon, edge, vertex, UV and control-point collections. HasSelection looks only at those. Each TSkeleton holds its own SelectedJoints and CurrentAnimation, but nothing collects them across the selected skeletons. There is a second problem in TSkeletonList::Clear. It resets SelectedJoints and CurrentAnimation on every skeleton it holds, whatever kind of list it is. So SelectedSkeletons->Clear(), which is a non-owning selection list, destroys per-skeleton state that should outlive a deselection. I will make that reset happen only when OwnsObjects() is true, so only the scene's owning Skeletons list resets its skeletons.

I will add two non-owning, unique lists to the scene, SelectedJoints and SelectedAnimations. They are derived data, so I rebuild them from SelectedSkeletons in one place rather than patching them at every selection edit. The rebuild empties both lists. Then, for each selected skeleton, it adds CurrentAnimation when there is one and appends every selected joint. Uniqueness covers an animation or joint that is reached more than once. I call the rebuild at the top of NotifyViews, so the inspector and tree always read fresh lists. The existing Gather functions recompute on demand; I rebuild eagerly instead because any code that reads the lists directly then sees consistent contents. TScene::Clear empties both lists, and HasSelection counts them too. One caveat: between notifications the lists are only as current as the last NotifyViews. The constructor's hook that drops leaving objects from every selection probably needs a look, to check whether it should cover these lists too.

Tests should check the following. After NotifyViews, the lists hold exactly the selected joints and the current animations of the selected skeletons. A skeleton with no CurrentAnimation adds nothing. Clearing SelectedSkeletons keeps each skeleton's joints and animation. Clearing the owning Skeletons list still resets them. Scene Clear leaves every selection list empty.